The committer still has two ways of committing: on a thread of its own, or on the event loop that carries the rooms' connections. Rooms now always have loop lanes, so the thread mode only lives on as a fallback when `RoomService` is built without lanes, and through the tests that use it. Keeping it means a second code path, a condition variable and a join to maintain. Broadcasts also cross threads in that mode. Every committer should commit on a loop, and a room service with no lanes should be refused outright.

Right now the single-argument `Committer(Storage&)` constructor starts `thread_` running `loop()`. That loop waits on `wake_` until something is queued or `stopping_` is set, and then calls `commitBatch`. `enqueue` posts to the loop only when `post_` is set and nothing is pending. Otherwise, when `post_` is not set, it notifies the condition variable. `stop` branches too: with a loop it drains through `commitBatch` on the caller's thread, and without one it wakes the thread and joins it. `RoomService` falls back to the threaded committer when `lanes` is empty, which is also its default argument.

I'll remove the thread mode completely. That means dropping the constructor, `loop()`, `thread_`, `wake_` and the `<thread>` and `<condition_variable>` includes. `enqueue` then just posts when `!posted_` and sets `posted_`. `stop` always drains with `while (commitBatch())`, so the header comments about thread-versus-loop move to loop-only wording. I could keep the thread path around for tests, but that would leave a mode no production code uses. I could also have `RoomService` quietly make a default lane, but with no loop behind it nothing would ever commit. So the constructor should throw `std::invalid_argument` when `lanes` is empty, and the default argument goes away. `stop` on `RoomService` has to be documented as "call once the lanes no longer run", because the drain happens on the calling thread. Any remaining callers of the one-argument form probably need updating, and that still needs a look.

In the tests, `commitAsOneBatch` currently holds the committer's thread with a blocking follow-up. It can instead collect the posted tasks in a vector and run them until none are left, which makes a batch deterministic. A small `postTo` helper avoids repeating the lambda. The tests should pin down that everything enqueued before a turn commits as one batch, in order, with its committed flag. They should also check that `stop` commits the leftovers on the calling thread.